The activity log writes each message into a quoted line ending in CRLF, but messages can carry text taken from the database. Such text may hold CR, LF, other control bytes, C1 controls, Unicode line separators or bidirectional marks. These break a log line apart, forge a line that looks like a real timestamped entry, or make the log display misleadingly. Every character like this in a message should appear as a visible escape, so each log entry stays on one honest line. Ordinary text, including non-ASCII letters, should pass through unchanged.

WriteLog builds its line as a quote, the general date, ": ", the raw message, then a closing quote and CRLF. A message containing "\r\n" followed by something shaped like a dated entry therefore produces a second line that a reader cannot tell from a real one. There is already a PrintableText helper in the text module that strips C0 and C1 controls, DEL and bidi marks. Stripping hides what was really in the value, though, and a log should show it. So I want a sibling, EscapeControls, that renders each such character visibly.

I will map CR, LF and tab to \r, \n and \t, and the other C0 bytes and DEL to \xHH. Multi-byte UTF-8 sequences get \uHHHH. These are C1 controls (0xC2 followed by 0x80–0x9F), U+061C, U+200E and U+200F, U+2028–U+202E, and U+2066–U+2069. I match those byte patterns directly rather than decoding UTF-8 in general. Anything else, including valid characters like é and malformed bytes, is copied as it is. A lead byte near the end of the string must not read past it, so the lookahead returns 0 when out of range. A backslash is left alone, which keeps the output readable. The cost is that a literal "\r" in the data and an escaped CR look the same, and I accept that for a log.

WriteLog will apply this to the message only. A test should cover CRLF plus a forged entry staying on one line, along with BEL, tab, NUL, DEL, U+0085, U+2028, U+202E, a plain backslash and é.